The conversion run is welded to the main window today. It reads its settings and drives progress through one window-shaped interface, and the window reaches into the run's PostgreSQL connection and sets its preview-OK flag from outside. Because of this, the same conversion cannot be started by any front end other than the window, such as a terminal. Decouple the run from the window. It should read its settings and report its progress through narrow, front-end-neutral interfaces, and it should own its connections outright. Error reports should read the same whichever front end started the run.

Right now Form1 builds the ConversionRun with itself as a MainWindowPort, plus the preview, prompts, event loop, connection factory and regional text. That port mixes several jobs: the seven connection fields, the three preview controls (Check1, Option1, Option2), the two table lists, a raw mouse-pointer state and the progress bar. The coupling also runs the other way. Form1 exposes postgresql_conn(), which reaches into run_->postgresql_conn, and setSQLFormOK(), which sets run_->SQLFormOK. The button handler calls run_->PushButton7_Click(), and closeEvent asks ConversionRunning(). The error-report location "Form1.PushButton7_Click" is baked into the run. Any other front end would have to pretend to be a window and reproduce the pointer codes 0, 11 and 99.

My plan is to split the port in two. RunSettings covers the connection fields plus a single Mode(). RunView covers the lists, SetBusy and progress, and adds optional per-table hooks that a terminal could override. Form1 implements both. Mode() folds the check box and the two options into Direct, PreviewPerFile or PreviewPerTable: preview off gives Direct, otherwise Option2 selected gives per-table and anything else gives per-file. SetBusy maps to pointer 11 or 0. I'm passing the references as one RunPorts bundle, together with a location string, and I'm making StartConvertingLocation a shared constant so reports keep reading the same. I considered keeping PreviewEnabled/Option1/Option2 on the port and letting the run decode them, but each front end would then repeat that decoding. I'm leaving those accessors on Form1 as plain members, since other window code probably still uses them.

The connection accessor and setSQLFormOK leave Form1 entirely. The preview still needs a way to execute on the run's connection and to report how it was left, so that has to go through the preview port. The preview's own code needs a look to make sure it no longer calls Form1 for this. Tests should pin down the Mode() mapping, including preview on with neither option selected. They should check that SetBusy sets pointer 11 and 0, that the button still starts Run() and errors carry the same location, and that closeEvent still ends the program while Running() is true.